Several dialogs (new user, generic name entry, new division import, package view selection, new screen) each build their own OK/Cancel button row and label-plus-edit row by hand. The copies are nearly identical but easy to let drift: object names, auto-default handling, Enter-moves-to-OK behaviour and Cancel wiring are repeated every time. I want these dialogs to share one construction, so that they look and behave the same and a new dialog gets the conventions right without copying code. Captions and Cancel handling must stay per-dialog where they differ today.

In TfrmNewUser's constructor I currently create cmd_Ok and cmd_Cancel by hand, set their object names, turn off autoDefault on both, and connect txt_UserName's returnPressed to move focus to cmd_Ok. I also set the label's buddy and build a horizontal row (label, then the edit with stretch 1) and a button row (stretch, Ok, Cancel). TfrmHanyoData repeats the same pattern, and the catalogue dialogs already have a local Buttons helper that does the button half and connects Cancel to reject. Three copies of one idea is the point where I pull it into a shared form-building unit instead of keeping a file-local helper.

I plan two helpers. One builds the button row, taking the owner, the two button pointers by reference, and the captions, because the captions really differ: "Ok(&O)" here, "OK" in TfrmHanyoData and "OK(&O)" in the catalogue dialogs. The other builds the label-and-edit row and takes cmd_Ok, so it can probably set the buddy and the Enter-to-OK focus move in one place. That means the button row has to be built first, so cmd_Ok exists when the edit row is made. The edge case is Cancel: TfrmNewUser sends Cancel to its own cmd_CancelClick, while the others use QDialog::reject. So the button helper needs a flag, and here I pass false to keep Cancel off reject and avoid firing both.

Tests should pin the object names cmd_Ok and cmd_Cancel, check that neither button is auto-default, that Enter in txt_UserName gives cmd_Ok focus, that the label's buddy is still txt_UserName, and that Cancel in TfrmNewUser runs only cmd_CancelClick.